Saving a game to a path that names a FIFO, a device or a folder, or a link to one, should be refused with a clear reason and leave that thing untouched. Today, only folders are caught, and anything else is replaced by a plain file; as root, this can even hit /dev/null. A killed save also leaves a hidden temporary file behind for good. Its documentation should state all of this, plus what happens to owner, group and hard links.

Right now writeFileSafely stats the resolved target, returns EISDIR for a directory and otherwise keeps the old mode. It then writes a mkstemp file named .tallivant-XXXXXX in the same folder and renames it over the target. Because rename replaces a FIFO or device node just as it replaces a file, those cases need a refusal too. I'll accept only S_ISREG or a missing name. No errno says "not a regular file" well, so I'm declaring a fixed string in the header that callers and tests can compare against. The fail lambda then takes a string reason instead of an int.

A save killed between mkstemp and rename leaves its temporary behind. Nothing would ever remove it, so each save first clears old temporaries in the target folder. It removes only regular files whose names are exactly the prefix plus six ASCII letters or digits, and only those unmodified for 60 seconds, since a younger one may belong to another running copy. The header comment now also says that owner and group are kept where allowed; I still need to confirm the implementation does that. It also says that hard links keep the old content, because the new file is renamed into place.

Tests should pin down that a FIFO, and a symlink to a folder, are refused with that message and left as they were. They should check that a stale temporary is removed while a fresh one or an oddly named file stays, and that a hard link still holds the old bytes.